The "Успешно сохранено" notification that pops up after a save looks like a warning. It carries the information picture and bright red text in a pale yellow box, so users can easily read a successful save as a problem. It should clearly look like a success: a check-mark style picture (from the desktop's icon theme where there is one, otherwise the style's own), dark green text and a light green box with a green border. Every other notification, such as the plain text ones, should keep its current information picture and yellow look.

Today `Notification::savedHtml()` returns markup with `<img src="info">`, a `FONT` with colour `#FF0000`, and a trailing `<b>` that is never closed. The constructor swaps the `src="info"` placeholder for a PNG data URI. That URI is built once, inside a lambda in `infoImageData()`, from `SP_MessageBoxInformation` at 24×24. The constructor then applies one stylesheet to every notification: background `#fffbe6` and border `#c8b878`. Because of that, nothing in the markup or the styling tells a success apart from any other message, and the red text makes it read as an error.

I will add a second placeholder, `src="ok"`, with its own picture. The PNG/base64 encoding currently sits inside the info lambda, so I will lift it into a small helper that takes a `QIcon`. Then both pictures can use it, and each keeps its own function-local static so it is built only once. For the ok picture I will ask `QIcon::fromTheme("emblem-ok")` and fall back to `SP_DialogApplyButton`. That matches how the ribbon commands are moving to theme icons with a style fallback. It probably also depends on the new `Icons::useInstalledTheme()` having picked a theme such as Adwaita before the first notification is shown, which I still need to confirm happens early at startup.

To pick the stylesheet I will check whether the html contains `src="ok"` before the placeholders are replaced. I considered adding a success flag to the constructor or to `Notification::show`. However, callers pass only html, and `savedHtml()` already decides what the notification looks like, so keying on the placeholder keeps every call site as it is. Plain text notifications built through `textHtml` never contain `ok`, so they keep the yellow box. The check has to run before the replacement, because after it the `src` attribute holds the data URI instead. I will also drop the stray `<b>` and change the colour to `#1B6E20`. The `size="9"` rewrite to a point size still applies to both kinds of notification. Separately, the category window will now show its notification over itself rather than its parent.

A test should check that `savedHtml()` refers to `ok` and no longer to `info`. It should check that a notification built from it has no remaining `src="ok"` placeholder but does contain a `data:image/png;base64,` URI. It should check that the notification's stylesheet holds the green `#e9f6ea` background. Finally, it should check that a notification built from `textHtml` still gets the `#fffbe6` stylesheet and the information picture.